The way uploadGallery decides whether to trust the local upload record is written inline, in the middle of a long function. It should be readable as one named step: open the record for the target and keep it only if the server still shows it. Behaviour must not change. Making this step easy to find and reason about matters because a wrong decision here means skipped or needless uploads.

Today uploadGallery opens the record with UploadRecord::open into an optional. It then reads the server mark file kServerMarkName from base through calls.readText. The record is emptied with startAfresh unless three things hold: the gallery's folders were already there before this upload, the read returns kFtpSucceeded, and the shown text equals serverMarkText of a non-empty record mark. The logic is right, but it sits between the setup of the target and the later block that writes a new mark, and it reaches through the optional with arrows. So the function reads as one long run of steps.

I plan to lift this into a file-local helper in the anonymous namespace. It takes calls, base, foldersWereThere, the record path and the target, and it returns the UploadRecord by value. uploadGallery then only emplaces its result when target is set. A member on UploadRecord would be another way, but it would have to know about UploadCalls and the mark file. A free helper keeps that coupling in this file. The conditions must stay exactly as they are. An empty record mark still forces startAfresh even when the read succeeds. A failed read, or folders that were not there, also forces it. Existing tests of uploadGallery should pin this down unchanged: a matching mark keeps the record, while a missing, mismatched or empty mark, or new folders, empties it.